The code is formatted unevenly. Many short `if` statements, `for` bodies and `case` labels put their statement on the same line, and some wrapped calls break at odd places. Other code already puts each controlled statement on its own line. This makes diffs noisy and reviews slower. The scripted test dialogs, the Qt dialog wrapper, the license page and the property sheet should all follow one consistent layout: controlled statements on their own line, and long argument lists wrapped at a fixed width. Behaviour must not change.

In ScriptedDialogs, Show records each call in `shown` and then returns the next queued answer, or `defaultAnswer` if the queue is empty. NextFile maps a "?failed" entry to FileResult::Failed and an empty entry to Cancel. ChooseFolder and ChooseColour return false when nothing is queued or the queued value is invalid. Texts collects the recorded messages. All of this is correct. The problem is layout: single-line `if (...) return ...;` and `for (...) texts << ...;`, and a brace-initialiser argument wrapped awkwardly. The same patterns appear in the Qt dialog switches, in WPageLicense and in CPSheet, so I mean to reflow them all to one style rather than fix this file alone.

The simplest approach that stays consistent is to follow what the formatter would produce. Every controlled statement goes on its own line. Each `case` gets its body indented beneath it. Long calls break after the opening parenthesis, with arguments packed onto the continuation line. Short one-line function bodies such as ProgramTitle open a block. In CPSheet the `texts` array joins back onto one line, which suggests a wider column limit. I will not add braces or touch any expression, because that would change more than the layout and make the change harder to check as purely cosmetic.

The edge cases are about keeping semantics exactly. A dangling-`if` body inside a braceless `for` in ToLineFeeds must stay attached to the same loop. Every `break` and `return` in the switches must stay under its own label. Nothing new needs testing. The existing tests that drive ScriptedDialogs, covering answers queued versus default, "?failed" and empty file entries, and invalid colours, should pass unchanged. That confirms the reflow left behaviour alone. The formatter configuration probably needs a look so the style holds in future.